Streaming markdown to HTML currently means wiring up the HTML renderer, the streaming parser, inline parsing and the sink by hand, as the streaming tests do. Callers need a single public entry point that takes markdown plus a sink and returns the document, so the tests stop carrying a private copy of the plumbing.

The `streamed` test helper builds an `MKHTMLRenderer` and calls `Begin` with a sink that appends to the output string. It installs an inline-parse hook that forwards to `MKInlineScanner::ParseInlines` with the final-block callback, and runs `MKParser::ParseStreaming` with a per-block lambda that calls `RenderBlock` and passes `false` as the last argument. It then calls `Finish` and returns the document, which owns the node storage the caller still uses. Every caller that wants streamed HTML has to repeat this sequence exactly, including the ordering of `Begin`, `SetInlineParse` and `Finish`.

I'm moving that sequence into a library function, `VuzerireVar::StreamHTML(markdown, sink)`, which returns the `std::unique_ptr<MKDocument>`. The helper then becomes a one-line call, so the existing tests pin down the behaviour. StreamedConversionMatchesTheWholeTree and StreamedParagraphIsNotHeldWhole should still pass unchanged. That means the output must match whole-tree rendering, pieces must still arrive incrementally through the sink, and the document must stay alive after return.